If a source file exists but can't be looked up, because its full name is too long for the 8-bit Windows functions, the merge treats it as absent. The target can then be emptied before the run fails. When the target is another name for that same file, its content is lost. The run should fail with the usual error box and leave the target untouched.

Right now, when the identity lookup cannot reach a path, it probably answers "nothing there". The check for a target that is one of the sources then cannot see that out.txt is a hard link to the long-named source. The target gets opened for writing, which empties it, and only afterwards does reading that source fail. Treating "can't look" as "missing" is the real bug. Only a missing path, or a file standing where a folder should be, is an answer. Every other lookup failure has to raise a FileError so the run stops before anything is written. Opening the target to replace it should also stop emptying it up front. That way nothing is truncated merely by opening it.

To test this, I write a long-named file through the wide functions with the \\?\ prefix and hard-link out.txt to it. I answer Yes to the replace prompt and merge a.txt with that file. The test should pin down that only kFailed is shown and that out.txt still reads "B\r\n". In the locked-source test I turn the Shown() check into ASSERT_EQ, so it never indexes msgBox.shown[0] on an empty list.